A special key binding written as a fraction that rounds to zero, such as "Italk=0.4", is loaded as key code 0 rather than as not set. Saving then writes 0, which reads back as not set, so the options do not survive a round trip. It should load as not set straight away.

Today readBinding parses the text with vb::CInt and refuses the line if that fails. Otherwise it stores the parsed code in target unchanged. The caller has already said whether zero means not set (zeroMeansNotSet), and a literal "0" for a special key is handled that way elsewhere: the existing case "p1useself=0" expects kKeyNotSet. But CInt rounds, so "0.4" becomes 0 and slips through as a real code of 0. Only after a save and reload does it turn into not set.

The fix I want belongs right where the rounded value is known. When zeroMeansNotSet is true and the parsed code is 0, I store kKeyNotSet. Otherwise I store the code as before. That way every input that rounds to zero is treated the same, instead of special-casing the text. Movement keys, where zeroMeansNotSet is probably false, keep storing 0. I'll add a damage case setting Italk to "0.4" and expecting binding(1, KeyAction::Italk) to be kKeyNotSet.